The same "Adres Seçimi" address picker call is copied by hand across several screens: the expense invoice, invoice-type dialog, constants, reports and catalog screens. Only the address type differs between copies. The picker should be defined once, so that every screen opens it the same way and future changes land in one place.

Right now each caller spells out SecimYap with the same title, the ADRES table, the ADI,VERGINO,ADRESID columns, ADRESID as the return field and the same true flag, and varies only the address type (0 or 7). AdresSecimi already exists as a lambda factory, but it sits in the document-screen helpers file. So the screens that just want a one-off call or a FirmaSecici functor rebuild the call themselves. I'll put a plain FirmaSecimYap(mevcut, adresTuru) next to SecimYap in the kf namespace and have AdresSecimi wrap it. Then both the direct-call sites and the functor sites share one definition.

Once AdresSecimi moves out, the document-screen helpers no longer need the SecimYap include. The other screens switch to FirmaSecimYap or AdresSecimi(7)/(0). The header for SecimYap probably needs both declarations. A test should check that FirmaSecimYap passes the same table, columns, return field and address type as the old inline calls.